The conference-engine tests are formatted differently from the formatting rules the rest of the code base now follows. Some lines run past the line limit, for example the long grid initialisers, the spec tables and the engine constructions. Alignment is uneven, and the include block is grouped and ordered by hand instead of the way the formatter arranges it. I would like this test file to match the project's formatter output exactly, with no change in behaviour. A formatting check should then report nothing, and future diffs should carry only real changes.

The test file builds cards and banks through the draw fixture and drives a ConferenceEngine through scoring, removals and quina answers. The logic is fine. The layout is what is off. Several statements sit on one very long line: the four 25-number Grid initialisers used by the quina tests, the eight-entry Spec table in scoringByLevelAndCondition, the gridWithFirstColumn call inside its loop, the ConferenceEngine construction with {level, onlyValidated, quina}, and the std::find check on quinaCards. The draw fixture header is included first, in a separate group, and a blank line separates the Qt includes from the standard ones. The formatter treats these differently.

I want the file to match what the formatter produces, so I run the tool rather than edit by hand. Adjusting a few lines by eye would still leave the formatter check failing, and a later format pass would then produce noise. The same pass goes over the other files in the project: the fixture source, the card-check header and the round store. Running it across the project together keeps the whole set consistent. The limit the formatter applies is clearly wider than some of the remaining lines. The ConferenceEngine constructions that pass {1, false, true} stay on one line. Only the longer ones break.

The include change needs a moment's thought. With the blank lines gone, "drawfixture.h" falls into one sorted block after the draw/ headers. QTest and algorithm then form a single block. This is only safe if drawfixture.h and the engine headers are self-contained and do not rely on being included in a particular order. They probably are, since each is already used elsewhere. I confirm it by compiling, not by assuming.

The wrapped initialisers get column alignment from the formatter. The Grid literals are padded, so single-digit numbers line up with two-digit ones. The Spec table is laid out two per row with aligned braces. The values themselves must be identical and in the same order. The comment "Row 1 is A1, A6, A11, A16, A21" and the tests' expectations depend on exact cell positions, for example L1 reaching 5 and ball 38 being A13. I check that no number moved or was dropped. I also check that the conditional choosing between QList<int>{3, 7, 9, 12} and {1, 2, 3, 4} keeps its operands intact when the call is split across lines.

Nothing else in the test logic changes. Comparisons, loop bounds, seeds such as QRandomGenerator rng(4) and model * 100 + level, and the expected counts all stay as they are. I do not use the pass to tidy names or restructure anything, because mixing real edits into a formatting change makes it harder to review.

For verification there is no new behaviour to pin down. The existing suite is the check. It must build with the reordered includes, and every test must pass as it did before, including the SQL cross-check through sqlScores in the fixture and the quina tests. After that, running the formatter again over the file should produce no further changes. That confirms the file now matches the project style.